When someone joins a networked match, the host only hands their fighter over on the next game step. The newcomer's welcome therefore still shows that fighter as computer-controlled. Departures have the same lag. When the host takes a slot locally, the other players are never told. Every copy of the match should agree on who controls each fighter from the moment a player joins or leaves.

Right now `saludar` and `echar` only queue a cambio. The host's own match applies `relevar` for queued changes inside `paso`. Any snapshot sent in between, including the one the bienvenida probably carries, still has the old controller for that slot. `entrarlocal` is the reverse case: it calls `relevar` at once but never queues a cambio, so peers never hear about the host's own fighter. I want the host's copy to be the reference and always current. So `saludar` calls `relevar(m, slot, true)` before it builds the welcome, and `echar` calls `relevar(partida_.juego(), p.slot, false)` when it frees the slot. `entrarlocal` also queues `{slot, true}`.

The loop in `paso` that applies cambios to the host's match then goes away, or the host would apply each change twice. The cambios still travel to the other copies with the step. There, replaying a hand-over that is already in place should change nothing, and I need to confirm `relevar` really is idempotent on the receiving side.

I also need to check that `m` in `saludar` is the live `partida_.juego()`. A test should pin down four things. The newcomer's welcome shows its slot as human. Peers agree after one step. A kicked player's fighter reverts at once. A host joining locally shows up as human on remote copies.